When the lads break open a hotel, nothing under the pointer explains why they cannot loot it. The building is offered no loot, either as the quick-click command or in the right-button pop-up, yet its tooltip shows only the bare name. Players are left wondering whether looting is broken. While a hotel still holds money, its pointer name should say whose loot it is, reading "<name> - ONLY SUITS LOOT". A wrecked or under-repair hotel should keep its existing wording. A test on the sample levels should confirm that a broken-open hotel offers the gang no loot and shows this tooltip.

Right now YGGameLevel::PointerNameOf adds a suffix only when BuildingConditionWord returns one. That happens for a building that is wrecked ("WRECKED") or being mended ("UNDER REPAIR"). A hotel knocked into the broken state by an attack gets neither word, so its tooltip is just the display name. Meanwhile, as I expect, the default command and the pop-up already keep loot away from the gang there, and the test will confirm it. The player sees loot withheld and gets no reason.

I want a separate helper in the same place as BuildingConditionWord. It returns "ONLY SUITS LOOT" for a building of the hotel type that still has money, and null for anything else. I could widen BuildingConditionWord instead, but its documented meaning is "this building's commands can no longer be carried out". That is a different message from "this loot belongs to the suits", and mixing the two would blur it. In PointerNameOf the new word goes in an else branch after the condition word, so a wrecked or repairing hotel still reads as before. The helper reaches BuildingInfo's Money only after IsBuilding has passed, which makes the cast sound. A hotel with Money below 1 gets no note, because there is nothing to take and nothing to explain. Whether every broken-open hotel on the sample levels actually holds money still needs a look, because the test depends on it.

In the test file I need a kBroken state value beside kIntact and kWrecked. I also need a way to send a pop-up command. PopupCommandOn will point at the thing, hold the right button, find the command's icon, and let go at that icon's centre. If the icon is missing, invisible or hidden, it releases in place and returns false, so the caller can assert on it.

The test runs on both Level2 and Level3. It checks that the hotel starts intact, attacks it from the pop-up, and waits up to kVisibleBound frames for the state to become kBroken. It then moves the pointer into the clear area so stale tooltip state is dropped. After that it checks three things:
- The hotel's default command is not kLoot.
- Holding the right button on it shows no visible kLoot icon.
- After releasing over the clear area, the tooltip equals the view's GetName() followed by " - ONLY SUITS LOOT", matched exactly.